The test suites each pick their own timeout for waits: the task-pool helpers use 5 seconds, the conversion tests 60, the Xvfb tests 20. On a loaded machine a short bound makes correct tests fail for being slow. Waits should share one generous bound, so only a real hang fails.

This task-pool test helper header defines kLimit as 5s and passes it to wintest::PumpUntil in the window's PumpUntil method and in WaitIdle. Other suites pass 60 seconds or keep their own 20-second kWaitBound with a hand-rolled loop. The numbers differ for no principled reason, and 5s is easy to exceed when tests run in parallel on a busy machine. Since every wait already ends as soon as its condition holds, a large bound costs nothing on a passing run. I therefore point kLimit at the shared testsupport::kWaitBound and call testsupport::PumpUntil, which takes no timeout argument. That way no caller can choose a tighter bound again.

I keep kLimit as an alias because other code in these tests probably still uses it for non-pump waits, and that needs a look. The direct wintest::PumpUntil calls in the task-pool tests have to move to the shared function too. There is no behaviour of their own to test: the existing tests passing under the longer bound is the check.